When a control opens a pop-up menu from a right-button press, the menu takes the mouse capture and also gets the button's release. The control never hears about that release, so it keeps treating the button as held. After that, a plain left click on the control no longer gives up the capture, and the mouse stays stuck to it. Presses whose release went elsewhere should be forgotten, so the next click gives the mouse back as usual.

Today RouteMouse tracks held buttons in buttonsDown_. A press adds its button, and a release clears only its own button. The capture is released once buttonsDown_ is empty and the window still holds it. If a pop-up calls SetCapture on another window during MouseDown, the right-button release goes to that window. The right bit then stays set forever, and every later left click leaves buttonsDown_ non-empty, so ReleaseCapture is never called. The wParam of each mouse message already reports which buttons are really held (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON). So I build that held mask once at the top of the function and trust it over my bookkeeping. The Move case already builds the same mask, so it can simply reuse it.

There are two fixes. On any press or release, if the window no longer holds the capture, I intersect buttonsDown_ with held, because a capture lost mid-press means its releases went elsewhere. I leave Move out of this. On a release I also mask with held, so any stale bit drops even when the capture is ours. I still need to check whether a button-down's wParam includes the button being pressed. That decides whether the new press survives the masking, which is the reason for the comment saying a press counts its own button.

The test should pin down two cases. First, a right press whose release goes to another window, followed by a left click, must leave no capture. Second, with two buttons held, releasing one must keep the capture and releasing both must drop it.